When archive extraction creates a missing directory, the process umask can strip bits from the requested owner-only mode. Under a umask such as 0277 the new folder ends up read-and-search only, so nothing can be written inside it and extraction fails. Newly made directories should always end up with full owner permissions.

Today `ensureDirectory` calls `mkdirat(parent, name, 0700)` and returns at once. The kernel applies the umask to that mode, so 0700 becomes 0500 under a 0277 umask. The next step in the extraction, creating entries below that folder, then fails on permissions. I don't want to change the process umask for this, because the umask is shared by the whole process and other threads would see the change. So after the mkdir I open the new folder with `openBeneath` (O_RDONLY | O_DIRECTORY | O_CLOEXEC), relative to the parent descriptor, and call `fchmod` with 0700 on that descriptor. Working from the descriptor means I change exactly the folder that was just made.

If the open or the chmod fails I report it through `throwErrno`, naming the operation and the path, the same way the mkdir failure is reported. The branch for an existing directory stays as it is. The bundle root's final archive mode is handled elsewhere and only applied once the root reaches staging. A test should run extraction under a restrictive umask such as 0277 and check two things: entries nested inside newly created folders extract successfully, and those folders end up with mode 0700.